Importing a user-data file copies every row of every table through one prepared statement per table, binding each value on the client side. That is correct, but with tables of millions of rows it takes far longer than the database could copy the same data itself. The import should become about as fast as the engine's own copy. It must still produce exactly the same result: the same values, of the same storage classes, or the same refusal with the same report, and it must leave the target untouched when it refuses. The slow per-row path should stay available on request, as the reference for testing.

Today ImportUserDataFile checks the file, reads its version through `cpy` and opens the source tables. In one TransactionGuard on `trs` it then empties the user tables, and for each table it prepares the statement's Sql(), steps the source cursor with NextSourceRow, binds each row with BindRow and executes. Everything goes through the client one row at a time, which is why large files are slow. In exchange, every value is read, checked and reported ("table.column: ...") when it cannot be converted.

I want the engine to do the copy. I attach the source file to the target's connection and run one INSERT ... SELECT per table. The statement comes from TableCopyStatement::EngineSql, which rewrites the same bound statement and puts, in place of each parameter, an expression that converts the value the way Bind does. I only do this where that conversion is exact. Any other value in a number column raises an integer-overflow error, which aborts the statement. I do not try to reproduce the row copy's error reporting in SQL. If anything fails (attach, a value that stops the copy, a row the target refuses), CopyInsideEngine returns false. The transaction guard has already rolled back, and the old loop, moved into CopyRowByRow, runs from the start and reports what it meets exactly as before. So the fast path never has to explain a failure; it just yields.

The engine must read no more than the row copy could. The source's own connection caps value length, so while the source is attached I lower the target's limit to kMaxSourceValueBytes through LimitValueLength. An oversized value then fails inside the engine and falls back too. AttachedSource puts the old limit back if the attach throws, and again in its destructor. The destructor then detaches. A DETACH can fail, and running it changes the dataset's SQL and return state, so I save and restore both around it. I also swallow its exception: the connection lets go of the file when it closes anyway. The point is that the caller's view of `trs` stays as the copy left it, including when the error policy reads a return code later.

Order matters. The transaction guard is declared after the attached source, so it is destroyed first. The rollback or commit therefore happens before the detach, and the detach is not done inside an open transaction. EmptyUserTables runs inside that transaction for both paths, so a failed engine attempt leaves no half-emptied tables. One edge is the source tables' cursors: the engine path leaves `tables` open and untouched, so the fallback can still read them from the first row.

The header gains UserDataCopy with EngineFirst as the default, so existing callers get the fast path without changes. RowByRow runs the row copy alone, which tests need as a baseline. The mapping file gains EngineSql plus the source column list and the unread columns. Its WHERE clause touches every unread column, so a bad value the row copy's SELECT * would trip over also trips the engine.

Tests should pin down that the limit can be lowered, refuses longer values and is restored. The fuzz harness should import every input both ways, into the target and into a second rows-only file. It then compares every value with its storage class, in rowid order, and requires the same refusal otherwise.